Several main-menu behaviours have no coverage in the game-object tests, and some of them misbehave. A scripted "click" on a menu button that is still sliding in lands where the button was, not where it ends up. Ending the game while a dialog sits over the menu tears the windows down in the wrong order. The pointer is pulled back toward the screen's centre under the menu, which keeps it off the corner buttons and keeps the ship off the field's sides.

What is wanted:
- The hover sound plays once each time the pointer enters a button.
- Options open over the menu, and their demo leaves the menu.
- The intro demo shows its captions at the right moments, and when it ends the menu comes back sliding in anew.
- Asking for a demo when the data set has no commercials does nothing.

These need to be pinned down so they stay fixed.

The demo test in this file steps once after going to the main menu. It gathers every caption the timed message shows and checks only that the intro's three lines come in order. When Space ends the demo, it checks only that some menu is open again. That is too loose. It would pass if the captions drifted by seconds, if the wrong clip played, or if the old menu came back at rest instead of a fresh one sliding in. I mean to tighten it. I will step 120 first so the menu has arrived, and anchor on the first button's left edge of 357. I will check that the recorder plays "Intro1.Demo" as the first clip and that it stays playing every step. I will record the step each caption first shows. The lines start at 2, 5 and 5.5 seconds, so I expect steps 121, 301 and 331, allowing one step either way for the float clock. After Space, the new menu's first button must sit right of 357, its text must not be shown yet, and exactly one menu must exist (the fixture's CountMenus).

The script click is the main fix. It takes the target's screen rect on the step the command runs, so a button still sliding gets clicked in empty space. The developer script will instead hold the click until the target's rect is the same as a step ago and its visible rect is not empty. It gives up after a fixed patience. The test parses "2 click "&Statistics"", runs the script alongside the game, and expects it to finish after step 50 and before step 120. It then expects a statistics dialog as the top modal window. That also covers teardown. The game's destructor only closes the open main menu, but a dialog over the menu holds it. So the destructor should delete the screen's front child repeatedly, and the fixture deleting the game is the test.

For the hover sound I walk the pointer along a path of posted mouse-move events. The path goes away, onto "Play Game", elsewhere on it, back to its centre, straight onto "Statistics", away, and back to "Play Game". The sound must play only on each entry. It is short, so I stop it before each move and look right after the step. The bouncing balls also take voices, so I raise the sound system's voice limit to 1000 and restore it afterwards. On each point I also check that g_mouse stays where it was put. The game polls controls with the analog update on, and that update drags the pointer back toward the centre. Polling with it off is the game-side change, and a gameplay test checks that the ship reaches both field edges.

The options test clicks the third button and expects an options menu as the modal window. The main menu must still be open beneath it, and closing the open menu must not take it away while it is covered. Clicking the options' demo button must start a commercial and leave no menu at all. A few steps later the options window must be gone too.

The last case is a data set without commercials. I add a fixture that overrides data preparation. It rewrites the linked resources archive without its ".Commercial" entries, using a small python3 script run through the test-support helpers, and then puts the filtered archive in its place. Whether python3 is always available where the tests run still needs a look. In that fixture the collection is empty, and asking for a demo must leave no commercial, no recorder playing, and the same menu still open.

The new includes follow from these tests: events, the developer script, the options menu, the statistics dialog, the sound classes and the test-support helpers.